Service visits that are recorded while the shared records cannot be reached are not kept to send later, the way register rows and journal entries already are. They should wait on the PC and go into the history once it can be reached again. Without this, visits made offline never reach the fleet's history.

The outbox file holds a table of adders, kAdders. Each entry names a table and gives the function that replays a waiting row into the records. Today it has two entries, TbRegisto through UnitRecords::addWaitingRow and ChangeJournal through ChangeJournal::addWaitingRow. A waiting row for ServiceSnapshots has no adder, so it has no way to be delivered. I add a third entry that pairs "ServiceSnapshots" with ServiceHistory::addWaitingRow. This needs the servicehistory.h include and an array size of 3.

Replaying a row must not add the same visit twice. So each snapshot now carries an entry_key, made by RecordsOutbox::newKey in take(). A new schema step adds that column along with a unique index, and older visits keep no key. The adder probably relies on that index to skip a key that is already stored, and I still need to check that it does. Tests should pin down that a queued snapshot is added once, that a second send does nothing, and that the waiting count shown in the history window drops to zero afterwards.